Voucher types (receipt versus payment) are passed around as bare characters: a QChar in some places, a plain char in others, and letters read straight out of the tipus column with `.at(0)`. Any character compiles wherever a type is expected. Nothing stops a typo'd letter, and an empty column value crashes or slips through quietly. I want the voucher type to be a proper type that the compiler checks. That covers numbering, formatting, duplicate detection during import, and the test fixtures. Conversion to and from the stored letter should happen only at the database boundary.

Right now the test fixture's saveVoucher and insertRawVoucher take a QChar type and compare it against kReceipt and kPayment. series() builds each SeriesRow by taking `q.value(2).toString().at(0)` from the tipus column. numberingIsConsistent calls `s.startingNumber(type)` with a QChar it pulled out of a query. The production code does the same kind of thing. FormatVoucherNumber, VoucherNumberSortKey, moveNumbers and the importer's duplicateKey all take a QChar, and AppendVoucherNumber takes a char. So "type" is just a character wherever it appears. Nothing ties the receipt/payment meaning to the 'B'/'K' letters except convention.

The root cause is that the domain concept never got its own type. A scoped enum, VoucherType with Receipt and Payment, plus a letter conversion in each direction, fixes that. VoucherTypeLetter goes from type to letter, and VoucherTypeFromLetter goes from letter to an optional type. I prefer this to keeping QChar and adding validation calls. With validation calls, every site still has to remember to validate. An enum makes the compiler reject a stray character. The byte-output path appends the type char as is, and the sort key uses `qint64(type.unicode())`. That probably means the enum's underlying values should be the letters themselves. That way the fast paths stay a cast and the sort key keeps its values, staying below 100 as the comment there assumes.

The edge cases are all at the database boundary. In the importer's dropDuplicates, an empty tipus used to become a null QChar key. Now the row is skipped when the letter doesn't parse, since no imported voucher is without a type. seriesCondition takes an optional type and binds an empty string when it is absent, so that behaviour stays explicit. In the fixtures I dereference VoucherTypeFromLetter directly. A fixture reading a bad letter would be a test bug, not data to tolerate. numberingIsConsistent still keys its map on the raw letter, or 'J' for joint numbering. It converts only where startingNumber needs the enum.

Other things have to follow. The fixture header's signatures and the SeriesRow type field need updating. RegisterSettings::startingNumber and NextVoucherNumber need to take the enum. kReceipt and kPayment likely go away, so every caller has to move over. For the data-driven tests, the enum must be registered as a Qt metatype so QTest::addColumn<VoucherType> and QFETCH work. insertRawVoucher must still write the letter into tipus, which it does through VoucherTypeLetter.

For tests, formatVoucherNumber should keep its expected strings unchanged: Receipt yields the 'B' in "2024-B123456", and Payment yields "2024-HP-K00007". That shows the enum-to-letter mapping matches the old characters. The SQL-versus-C++ numbering check should keep agreeing after parsing letters back from the database. The NextVoucherNumber test with startReceipt 101 confirms that startingNumber picks the right series by enum. A case with a voucher whose tipus is empty would be worth adding to the duplicate-import tests.